Batch GA runs cannot choose how candidate plans are scored. The GA window already lets a planner pick the faster double-precision engine, but the batch option parser has no such option, so scripted runs are always scored in extended precision. A `--precision` option taking `extended` or `double` is wanted, with anything else refused with a clear message. The JSON output should name the precision of the final figures and of the GA run. A double-scored run's history file should also say so on its first line, so results are never mistaken for extended-precision ones.

Today the GA batch test checks that options such as `--seed`, `--objective2`, `--no-swap` and `--threads` reach `request->ga.settings` within their ranges, and that bad values give exact messages like "--threads 0: must be a whole number from 1 to 64". The JSON test runs a short GA with `--history` and expects the history file to start with "GA FINISHED". Nothing lets a script set `GASettings::Evaluation`, which the GA form's Evaluation choice already controls. The engine side is moving too: `GARun` passes its last report line through `endLine`, which appends `kDoubleEvaluationNote` when `settings_.Evaluation` is `Precision::Double`.

I want the batch option to write the same `Evaluation` field rather than keep a separate batch-only setting. The form, `ResetGASettings` (which leaves the choice alone) and the threaded runner all read that field. Anything else would let the two paths drift. The parser should accept exactly "extended" and "double". For anything else I'll follow the existing message style: "--precision single: must be extended or double". Without the option the setting keeps its default, which the form shows as Extended.

The output needs care because a single run involves two precisions. In the JSON test the plans are scored in double, but the installed plan's figures are expected to report "extended". The GA section must report "double" just before `nonInferior`. So the JSON needs one `Precision` key at the top level and a second inside the `ga` object, placed right before `nonInferior`. The batch run tests separately expect a plain run whose settings say double to report `"Precision": "double"`, and its step table to read the double vectors. How the machine output picks which precision to name still needs a look, so the two expectations don't conflict.

The history file gets its first line from the report's end line. Once `endLine` is in place, a double run's history should begin with "GA FINISHED" plus the note. That holds for the stopped and ended-early lines too, including the early failure path that now also goes through `report(endLine(...))`. This test file then needs `optimiser/ga_run.h` for `kDoubleEvaluationNote`.

In the tests I'll extend the ranges test to pass `--precision double` and check that `s.Evaluation` equals `Precision::Double`. I'll also pin the exact refusal text for `single`. The JSON test will add `--precision double`, check both `Precision` entries in their positions, and expect the history's first line to be "GA FINISHED" followed by the note. The existing checks on `generations`, the `nonInferior` pairs and the progress line should keep passing unchanged.